When a generated script produces an error or trace at runtime, there is no way to tell which trigger or state element a given output line came from. Tools that show or debug the generated code need a record of each line's origin, ideally with trace output, and the mapping must stay correct after the script type's text replacements are applied.

Right now CState::GetCode(level) builds the script by appending each trigger's code through AppendCode(script, level). It then returns it unchanged when the script type has no replacements, or passes it through ConvertString otherwise. Nothing records where a line came from, and the conversion step can shift line positions. The plan is to thread an optional CCodeWriter through GetCode into each trigger's AppendCode so the writer can note origins, and emit trace statements, as the text is produced. The old GetCode(level) becomes an inline overload that forwards nullptr, so existing callers don't change. Giving GetCode a defaulted parameter would also work, but a separate overload keeps the plain call path clearly writer-free.

The conversion is the tricky part. When replacements exist, I call writer->Finish with both the raw script and the converted result, so the writer can fix up its line map. In the early return, where there are no replacements, the writer is not finished here, so I still need to check whether the caller or the writer handles that path. Every trigger class's AppendCode signature has to accept the writer too. Tests should check that line origins are correct both with and without replacements, and that GetCode(level) output is identical to before.